Creating the archive class or the interface-cache classes by class ID through the interface manager fails today, because the engine does not register them. The new archive tool for game authors, and any engine code that builds these objects by ID, need that to work.

Today RegisterEngineClasses registers only KivoBuffer, KivoWindow, KivoCounter and KivoCDBNode. A call like KivoCreate<IKArchive>(CLSID_KivoArchive2) therefore probably finds no factory, which is what the new kivo-arc tool relies on for pack, list and cat. I would rather register these classes in this shared table than in the tool itself, so the engine and every tool get the same set. That means including archive2.h and if_cash.h here and adding one KivoRegisterClass line per class: the three cache variants next to the window, and the archive after the CDB node it works with.

It still needs a look whether another module already registers any of these IDs, since a duplicate could clash. A test should call RegisterEngineClasses and check that each of the four IDs now produces a non-null object. A second test should pack a small folder, then list and read it back.